Program-ending errors carry their exit status in inconsistent ways: a run-time error exposes an errno-style code, a usage error is only printed, and editor start-up simply returns a number. I want one shared way to ask any such failure for its exit status and report line, so callers handle them uniformly.

Today the tests of the file layer read `platform::RuntimeError::code()` to check the errno that a failed `make_dir` or `copy_file` raised, such as ENOENT or ENOSPC. The same number is what the program ends with, so it really is an exit code. Usage errors and start-up failures should end the program in the same way, through a common failure type with `exit_code()` and `report_for()`. So I am renaming the accessor on `RuntimeError` to `exit_code()` rather than keeping `code()` as a second name. Two names for one number would leave callers split.

The rename is mechanical, but every caller has to move together: the helper `os_code_of`, the directory and copy tests here, and the other test files. It also reaches production code, where `read_export_settings` compares against ENOENT. The values must not change. The tests should still pin the exact errno and the named file, so they show that only the name moved.